The check that tells whether an input given as an item definition file is really a placement file reports its result as a plain message string, where an empty string means "no objection". Both places that use it then wrap that string into an `os::Failure` refusal themselves. The other checks here, such as `takesFoundInput` and `openInputCanBeRenumbered`, answer true or false and fill in an `os::Failure` directly. This check should report the same way, so its callers no longer depend on an empty message meaning "no failure". What users see, including the refusal text telling them to use --placement, must stay exactly as it is.

Today `placementInputRefusal` builds the message "the input … is a placement file, not an item definition file: give it with --placement". It returns that message if the stream starts with `kBinaryPlacementMagic`, or if it reads an inst section with no renumbered section and the stream has not failed. Otherwise it returns an empty string, and it sets `noSections` from the `SectionTracker`. `takesFoundInput` and the argument probe both pass the result into `os::Failure::refusal(...)`. The probe then tests `failure.happened()`. So whether a refusal happened depends on how `os::Failure::refusal` treats an empty string, and that contract lives outside this function.

I want the check to own its `os::Failure` and follow the file's "true, or false with `failure` saying why" convention, as `takesFoundInput` does. It will build the refusal once as an `os::Failure`. On the binary magic it assigns the refusal and returns false. After the scan it assigns either the refusal or a default `os::Failure()`, and returns `!failure.happened()`. A name phrased as "is no placement input" reads right at the call sites, where false means refuse. The alternative, keeping the string and adding an emptiness test at each caller, repeats the wrapping and still couples the callers to the string convention.

In the probe, the call goes directly into the `if`, and it returns false when the check says the file is a placement file. In `takesFoundInput` the boolean is not needed, because `failure` is set either way and a close failure right after overrides it. I will discard the result with a `(void)` cast so that is visibly deliberate. There is one edge case: a read failure partway through gives a default failure and true rather than a refusal. That matches the old empty string, and the later close check in `takesFoundInput` probably reports the read error. The probe path does not close explicitly, which is worth a look but is unchanged.

Tests should pin down the following. A file starting with "bnry" is refused with the exact --placement message, both when named by hand and when found in a batch. An inst-only file is refused in the same way. A file with objs, tobj or anim alongside inst is accepted with no failure. A file without any section keyword sets `noSections` and is not refused.